When the updater starts while the main system (PMerivox) has the local database open, the embedded engine refuses the connection. The user gets a confusing failure. The updater should say that the system is open, tell the user to close it, and leave only "Sair" available.

Today DatabaseError carries the message, the SQL code, the engine code and a detail text. A caller cannot easily tell "another program holds this local file" apart from other opening failures. FormShow calls conectar() directly, so any error there escapes the form without handling. The embedded engine lets only one program open a local database, and it reports that with isc_already_opened. I'd rather not have callers compare raw engine codes. I'll set a flag in fromEngine, only when the status comes from an opening and holds that code, and expose it through isDatabaseInUse() next to isConnectionLost(). It defaults to false, so errors built any other way stay unaffected.

openingMessage also needs a Portuguese text for this case, checked before the isc_io_error branch. FormShow catches DatabaseError and rethrows anything not in use. For the in-use case it disables btnBaixar, shows the status in red and displays the error. A test should pin down that isc_already_opened during opening sets the flag, and that the same code outside opening does not.